The Help menu's manual entry always opens the German manual, Numerant.pdf, whatever interface language is chosen. An English manual, Numerant-en.pdf, may now be delivered beside the program. When English is the interface language and that file exists, the menu should open it. If it is missing, the German manual should open as before. Other languages have no manual of their own yet, so they keep the German one. No error should appear in any of these cases. English users then get documentation they can read.

Today the Dokumentationanzeigen1 action resolves a single manual name, Numerant.pdf. An existing test, manualOpensFromHomeElseDelivered, covers that lookup: the home folder first, then the delivered copy, and an error naming the native path when neither exists. The window's Sprache value plays no part in the choice. That is the whole cause: the lookup never asks which language is active.

I want the language to pick a candidate name first and then reuse the existing lookup. With Sprache at 1 (English) the candidate is Numerant-en.pdf. If that file cannot be found, it falls back to Numerant.pdf rather than reporting an error. Every other language value goes straight to the German name. I would rather not build a name from a language code for every language, because only German and English manuals exist. A generic scheme would fail for French and the rest. The fallback has to run quietly. The error path is only for the case where even the German manual is missing, and that case stays as it is. I still need to check how the home-then-delivered search composes with the English-then-German fallback so the order stays sensible.

The test needs a data table on the Separate folder layout. It writes both PDFs into programDir_, leaving out the English one in one row, then sets Sprache and triggers the action. It covers German, English delivered, English missing, and French. Each row checks the single path passed to the shell and that dialogs_.errors stays empty. The slot also has to be declared in the class.